Two list dialog bases, TFStdDev and TFStdDao, each build their own list query: date range, row limit, sort order, branch filter, and reopening the dataset. The copies have already drifted apart. The dev screen guesses whether the date field holds a time, and only it applies the login's allowed branches. I want one shared piece of list-refresh logic so both screens filter and reopen the same way, and later fixes happen once.

In the TFStdDev header, the dialog owns a ListQuery m_query and a sort key list. It also declares branchCondition and fieldType. RefreshList does a lot of work itself. It asks fieldType whether the date column is DateTime so it can decide on date-part-only. It merges the branches the user picks with the login's allowed branches using AND. It applies the query, and it closes and reopens m_set when the query reports a change. TFStdDao repeats most of this with its own m_query. Both also expose listQuery() to callers.

I'll replace the two members with a single ListController m_list, built from sdm and &m_set, and delete branchCondition and fieldType from the class. listQuery() now forwards to m_list.query() so existing callers keep working, and a new listController() accessor exposes the controller. The Dao side stays different. Its date rule comes from the form record, so it sets the day rule on the query directly instead of letting the controller guess from the type. It also passes an empty branch choice. Tests should pin down three things: a DateTime date field covers the whole of the last day, the allowed-branch condition is joined with AND, and an open failure is reported to the user and still refreshes the actions.